Progress bars whose pictures are copied from the paint memo can end up showing the wrong state. A value set directly after a copied painting may never appear on screen, and a bar that was busy can keep animating once it has a range again. Copying must never leave a bar looking different from a fresh painting.

PaintMemo::Paint copies a kept picture when the look and the pixels beneath match, but it returns nothing. So TProgressBar cannot tell whether Qt's own paintEvent actually ran. Qt's bar remembers the value it last painted and repaints a directly set value only when that value moves away from the remembered one. After a copy, that remembered value is stale, and setting the value back to it paints nothing. A busy bar has a similar problem: the style stops the motion only when it paints the first picture after the busy state, and a copied picture skips that painting.

My plan is to make Paint return true when it copies. In TProgressBar I will track the value last shown and the value Qt last painted itself, and call update() on valueChanged when the two differ. After a busy period, Qt's painting must run at least once. The style-option fields that both bars hash are duplicated, so they should move into one LookKey::AddOption. Tests should cover toggling between 1000 and 0 twice while copies still happen, and going from busy back to ranged, where no paints should follow.